The two routines that turn whole-limb numbers into decimal text, one for limbs of 10^15 and one for limbs of two ordinary limbs' worth of digits, are near copies of each other. Each also has its own non-SSE2 fallback, and the two fallbacks work in quite different ways, so the portable builds run logic that the usual x86 build never runs. I want one shared way of writing these digits on every build. The output must stay the same: no leading zeros, zero top limbs ignored, empty input writing nothing. The aim is less duplicated code and fallbacks that are easier to trust.

Today append_decimal_15 and append_decimal_wide share one shape. Each trims zero limbs from the top and returns on an empty number. Each then sizes the string once and writes the top limb's digits in full into a small buffer, using word_digits to copy only its significant digits. After that it lets the AVX2 path write pairs of limbs from a[k - 1] downward when KAVLO_DIGITS_X86 is set and wideDigitsInUse() holds. Whatever limbs remain are written one at a time, with no store between them. The only real differences are the digit count per limb, the writer for one limb, the AVX2 pair writer, and the fact that write_fifteen stores sixteen bytes, so the 15-digit path reserves one spare byte and pops it off at the end.

The #else branches break that symmetry. The 15-digit fallback divides each limb into a local array and appends it, stripping leading zeros only on the top limb. The wide fallback splits each word by BASE into two Limbs and uses decimal_digits, write_chunk and write_limb. Neither resembles the SSE2 path, so a fault in either one hides behind whichever build is compiled.

My plan is a single template parameterised by the digit count D and by Spill, the number of bytes the one-limb writer may store past its D digits. The template also takes that writer and the AVX2 pair writer. The buffer for the top limb becomes D + Spill bytes. The final size reserves Spill extra bytes, and those are trimmed with a resize rather than pop_back, so the wide case with Spill 0 works too. This needs word_digits outside the SSE2 guard. The non-SSE2 build also needs a plain write_digits<D> that fills D digits from the right by division, with write_wide_limb and write_fifteen defined through it. Off x86, the two AVX2 names become stubs that return k untouched, so the template can call Pairs without any #if. Passing function pointers as template arguments should still let the compiler inline them, unlike a runtime callback. I prefer this to keeping the two fallbacks and only merging the SSE2 halves, because then every build follows the same sequence of steps.

The template calls wideDigitsInUse() with no guard, so I still need to check that it is declared and returns false on non-x86 builds. If it is x86-only, I have to supply a trivial one. The stubs hand back k anyway, but the call must still compile.

There are edge cases to keep. Because the top limb is below 10^D, word_digits gives at most D digits, so head + D - topDigits never underflows. word_digits treats v > 0, and the trimming loop guarantees the top limb is nonzero. If the number is a single limb, k is 0 and only the head copy runs. The pair writer only runs for k >= 2, as before. The Spill byte that write_fifteen leaves after the last limb falls inside the reserved room and is cut off afterwards. For the wide limbs, the division fallback must write exactly 2 * LIMB_DIGITS digits, with leading zeros, for interior limbs.

Tests should pin down limbs at their largest value, 10^D - 1. These are nines everywhere, and they stress both the digit split and the carries in any products that feed these routines. Tests should also cover interior zero limbs written in full, a top limb with one digit, numbers of one, two and many limbs (so that both the AVX2 pairs and the odd leftover run), and negative cells around cancellation to 0 or ±1. The matrix tests are probably the natural place for this, through products whose cells span many limbs. Ideally the same cases also run in a build without SSE2 or AVX2, because that build now goes through the new division writer.